When keys are typed faster than the area-properties window answers, they can reach the property sheet's rows and the window's boxes out of order. An opened edit can lose its first key, or Enter can commit before the typed text arrives. Typed-ahead keys should arrive in the order typed and commit the value, the same as slow typing.

A row in the sheet takes its first key through a focus holder and then opens an edit box. Keys that are already queued behind that first key can therefore reach the edit before it, or miss it. Enter, queued after the text, has to commit the whole value. The same concern applies to every box in the window that takes text, so I'm not checking only HREF. I'm sharing a helper that queues a string of keys in one go (TypeAhead). I'm also sharing a check that names any box whose text comes out scrambled (BoxesThatTakeKeysOutOfOrder). The sheet, main-window and FTP tests use one or both of the pair, so the order guarantee is pinned the same way everywhere.

For the area-properties window, the test selects area 2 and clicks the HREF row, then asserts that the row is selected. It queues "green.html\r". It then expects the sheet to show "green.html" and area(2).Href to hold it, which proves Enter committed the full text into the area. Last, it expects an empty list of boxes that took "green" out of order. The fix probably lives in how the sheet hands the opening key to its edit, and that part still needs a look.